The sidebar cannot be used from the keyboard. Tab passes it by, so someone who does not use a mouse cannot reach Home, the inbox, a topic, its groups and items, the trash, a row's menu or the "+" that adds a topic. I want the sidebar to take the keyboard like the rest of the window. Keys should move from row to row, open and close topics, show a row's page, and open a row's menu. The row the keys are on must be clearly marked. Mouse clicks must keep working as they do now.

Right now the sidebar tree is built with `setFocusPolicy(Qt::NoFocus)`. Tab never lands on it, and no key handling reaches its rows. Clicks are the only way in. The tree already knows the page that is shown, through `SidebarModel::SelectedRole`, and it knows which rows are topics or groups, through `KindRole` and `HasChildrenRole`. It can also open and close a topic with `toggle` by key. So the missing piece is the keyboard path, not new state.

I am giving the tree `Qt::StrongFocus` and my own `keyPressEvent`. I am not leaning on QTreeView's default arrow handling, because that would stop on rows that do nothing: a caption that has no button. Instead, `nextStop` walks `indexBelow` and `indexAbove` and skips any row whose `SidebarDelegate::keyPart` is `Part::none`. The "Topics" caption still counts as a stop, because its "+" is something Return can press.

Left and Right follow the usual tree rule. On an open topic or group, Right goes to its first child. On a closed one that has children, Right opens it and stays put. Left closes an open topic or goes up to the parent. Keys with modifiers other than Shift or keypad go on to QTreeView untouched.

`keyRow` handles a subtle case: the current index may be hidden in a closed parent, or it may no longer be a stop. Then the keys pick up again at the shown page's row, or at the first stop from the top. The first key after that only finds the row again instead of moving past it.

Clicks keep their meaning. A click shows the page and clears the ring, so the delegate's `focusRow()` goes empty. The keys then carry on from the row that was clicked. Return on a row should do exactly what a click does. On a closed topic, that means it also opens it.

The test runs on a real screen and sends real key presses through Xdotool. Every step waits with `qWaitFor`, because events arrive asynchronously. It Tabs through the window until the tree has focus, and fails if focus comes back to a widget it has already seen. Focus must then be on "home", the page shown. Down goes over inbox, ask, the topics caption and the topics. Return shows inbox, and later shows topic beta and opens it. Right enters beta's item. Left once returns to beta, and Left again closes it. Right reopens it. End reaches trash.

From trash, Up must land on gamma. The menu key must open gamma's menu, and I check this by its stats line. Escape must give focus back to the tree with the ring still on gamma. A click on alfa must show alfa and clear the ring, and Down from there must go to its first group.

Last, Home, then Down to the topics caption, then Return must add one project and open a settings dialog, which Escape closes. Each `press` also checks that the ring follows `currentIndex`, since the ring is the only thing that shows where the keys are. The Gmail picker's hit rows and the local search results get similar Down, Space and Return handling. That is covered in their own tests.